Serializing strings is slower than it needs to be in the common case. Most strings, such as object keys and ordinary values, hold nothing that needs escaping. The JSON string escaper still treats them like any other string: it writes the opening quote, copies the text in runs, and writes the closing quote, so the output buffer is touched several times for what is really a single copy. I want strings with no escapable bytes to be written in one step, quotes included. The output must stay byte-for-byte the same, with and without ensure_ascii, because string writing is on the hot path of every dump.

Right now escape_into writes the opening quote with b.put and then loops. On each pass it scans forward with json_scan::skip_plain, and when fewer than 8 bytes remain it finishes the scan with find_stop_short, choosing the template arguments by ensure_ascii. It appends the plain run with b.append, stops if it has reached the end, and otherwise reserves 12 bytes and writes one escape. That escape is a two-character form, a \u escape for controls (and for DEL under ensure_ascii), or a decoded code point written as \u, using a surrogate pair when the code point is above the BMP. Invalid UTF-8 becomes U+FFFD and consumes one byte. The closing quote is another b.put. For a clean string that means put, a scan, append and put: three separate writes into the buffer, each probably with its own capacity check.

My fix is to do the first scan before writing anything. If the first stop is already `end`, I reserve text.size()+2 once, write the quote, copy the text with copy_short, write the closing quote, and commit. That is one reservation and one commit for the whole string. The scan result isn't thrown away in the slow path either. I move the scan into a small inline helper, next_stop, that returns the first byte needing an escape. Then I restructure the loop so the stop value is carried forward: append from p to stop, set p to stop, break at end, emit one escape, then call next_stop from the new p. This avoids scanning the first run twice and keeps the ensure_ascii branching in one place.

To make this work the `continue` statements in the escape branches have to go. The two-character case, the control case and the UTF-8 case become an if / else-if / else chain, so every path reaches the single next_stop call at the bottom of the loop. The behaviour of each branch has to stay exactly as it is: how far p advances, the 0xFFFD fallback when decode_utf8 returns 0, the surrogate split, and committing `w`.

Edge cases. An empty string gives stop == end at once, so the fast path writes `""` with a reservation of 2 and copies zero bytes; I need copy_short to accept a length of 0. For very long clean strings I need copy_short to handle any length and not only short copies; the name suggests a small-size optimization, so I should check how it is implemented before relying on it. Under ensure_ascii any non-ASCII byte already stops the scan, so those strings still take the slow path correctly. A string whose last byte needs escaping ends with next_stop(end, end), which should return end; that still needs a look in skip_plain.

Tests should pin down the exact output for: the empty string; a plain ASCII string; a plain string with a length just around 8 so the find_stop_short tail is used; a string that is escaped only at the first byte and only at the last byte; several escapes in a row; non-ASCII text with ensure_ascii both on and off; an astral character as a surrogate pair; and invalid UTF-8 becoming \ufffd. Comparing against the current output on a corpus would catch any regression.